The comment above DecodeFrames reads badly. Its parameter names (first, every, use) run into the prose and the sentence is garbled ("with every the frames after it"). A reader cannot tell how the loop behaves without reading the body. The comment should say plainly what the loop does.

The comment on DecodeFrames uses its parameter names as ordinary words. "decodes frame first, and with every the frames after it" does not parse, and "use sees each decoded frame" reads like a verb, not the callback parameter. What it means to say is this: the function decodes the frame at index `first`. When the `every` flag is set, it also decodes each later frame up to the count the plug-in reports. Each decode goes through an ImageDataCall the way a host would make it. The buffer is released with the runtime's free even when the plug-in hands one back along with a failure. The `use` callback sees each frame while the call still owns its buffer.

I am only rewording the comment. I will mark the identifiers with backticks so they stand apart from the prose, and fix the sentence structure. The meaning stays the same: the buffer-release note, the point about when `use` is called, and the rule that a reported failure ends the loop. No behaviour changes, so nothing else needs updating and there is nothing new to test.